When the suite is installed, the program folder gets used for user files if its owner can write to it. That puts Quillo.ini and the screen saver settings inside a shared install that is removed as a whole. User files belong in ~/.config/quillo/ for installed suites. Build trees keep writing beside their programs.

Today DefaultProfilePath decides on its own where Quillo.ini goes. It uses the program folder when that folder passes WritableFolder (access W_OK and a mode with some write bit). Otherwise it falls back to $XDG_CONFIG_HOME/quillo, then ~/.config/quillo, then /tmp/quillo, made on demand. MakeScreenSaver ignores all of that and writes the screen saver settings straight into programFolder. So a read-only folder fails that write, and a user-owned install gets files dropped into it. The cause is that writability stands in for "this is a build tree".

I want one place that answers where the programs' writes go: qlwin::SettingsFolder beside ProgramFolder. WritableFolder and MakeFolders move into it. An install is recognised by the marker file that cmake --install lays out, kInstalledMark, rather than by ownership. Its presence sends writes to the config folder even when the folder is writable. DefaultProfilePath then only appends "Quillo.ini", and the screen saver write goes through the same function.

The input may lack a trailing slash or be empty. An empty folder skips straight to the config path. The test should pin down three cases: a writable build tree keeps the file beside the programs, an owned but marked install uses the config folder, and a folder whose mode grants no writing uses the config folder. The test restores XDG_CONFIG_HOME afterwards.